Several source files in the API layer are not laid out the way the project's formatter would lay them out. Any edit that runs the formatter touches unrelated lines, so real changes get buried in whitespace noise and are harder to review. I want these files brought in line with the current formatter settings: parameter lists, long logging calls, short switch cases, brace initialisers and namespace openings laid out the way the formatter wants. This is purely cosmetic. Behaviour, log texts and argument order must stay exactly as they are.

In this file, the layout of several spots no longer matches what the formatter produces. The signatures of token_for_send and open_order_call wrap their parameters at a different point than the formatter would. The TokenRefusal::NONE case puts its break on a separate line, while the formatter puts short case bodies on the same line as the label. The LOG_TRACE in trace_order and the LOG_WARN inside the cancel lambda align their continuation strings under the opening parenthesis. The formatter instead breaks right after the macro's parenthesis and indents the string pieces and arguments as one block. The store_send_and_arm call in KApi::cancel_order also wraps its argument list differently. None of this affects what the code does. It only makes a formatter run produce churn.

The cause is simply that this code was written or last edited without the current formatter settings applied. The fix I am choosing is to run the formatter and accept its output, rather than hand-tune individual lines. Hand-tuning would drift again on the next run. Adjusting the formatter configuration to match the existing layout is also possible, but the sibling files all need the same treatment. It is simpler to let one configuration decide everywhere.

The main thing to watch is that nothing changes in meaning. The log format strings are built from adjacent string literals. Re-wrapping them must keep each piece's text identical, including the spaces at the ends of the fragments and the "session_id = %lu" versus "trade_token: %lu" spellings as they stand today. The argument lists after the format strings must keep their order and their casts, so every format specifier still lines up with the value it did before.

In cancel_order the lambda passed to store_send_and_arm captures by reference and only logs. Moving its opening brace to the next line and re-wrapping the LOG_WARN inside does not change what it captures or when it runs.

The template parameter pack in open_order_call stays last in the signature, so calls that pass extra format arguments are unaffected.

The same pass touches other files:
- The trade-token response handler gets the same treatment for its signature, its trace call, the make_object call and a ternary.
- The login code gets its aggregate initialisers for LoginContext split one member per line. The initialiser order must match the struct's member order exactly, and the values themselves do not move.
- The default case in the login code collapses onto one line.
- KApi::auth gets its parameter list and one condition re-wrapped.
- The query pager gets a compacted "namespace nq { namespace api {" opening, a realigned ternary and a re-wrapped trace call.

Other files in the project probably have the same drift and still need a look. I am limiting this pass to what the formatter changes.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files again reports nothing further to change. If a CI format check exists, it should now pass for them. It is also worth comparing the trace and warning output of an order, a cancel and a token response before and after. That confirms the format strings and arguments were not disturbed by the re-wrapping.